Form1's public surface has grown into a second way of driving the window. It has wrappers for the address text, the source text, the fetch status, the model, the attachment folder and the last request. It also exposes every menu click handler and the RequestHost interface. Outside callers such as the page renderer and the tests reach into the window through these instead of through its controls and its session. We want that surface trimmed to what the command line and the tests really need, and we want outside code to keep working by going through the controls and the session.

Today the page renderer drives a Form1 through a set of convenience members. loadPage calls setSourceText and setAddressText and reads lastRequest. renderWindow asks attachFolder for the folder to clear after each page. applyView reads form.model() repeatedly and picks the width and handset items from two tables of member-function pointers, kWidthItems over Yoko001_Click..Yoko006_Click and kHandsetItems over Phone000_Click..Phone002_Click, then calls them through the form. Each of those tables only works while the handlers stay public, and each wrapper duplicates state that the session or a control already holds.

The header is being narrowed. RequestHost becomes private, the Yoko and many Menu/Command handlers leave the public API, and model() goes away in favour of session(). So this file has to stop using all of those. The equivalents are already at hand. For the text boxes, controls().text1 and controls().text2 take setText. For the outcome, session().lastRequest() is used. For the folder, session().attachments().path(). For width and handset, the menu actions in controls().yoko[item] and controls().phone[model] are triggered, which also removes the pointer tables. I need QAction and QLineEdit included to call trigger() and setText, and Text2Box.h for text2's type. Triggering the QAction is probably better than calling the slot directly. It goes through the same signal path a user click does, and it keeps the window's connection logic private. I still need to check that each yoko and phone entry is connected to the matching handler, in the same order as kDisplayWidths and the old tables.

In applyView I take one const PageModel reference from session().model() up front. The scroll loop compares model.scrollTop before and after Command3_Click. That only works if the reference stays bound to the live model, not a copy. session() returns a const reference and model() on it probably does too, so the early break at the end of the page still fires. I need to confirm that PageSession::model() returns by reference. The blink-phase check after the handset choice reads the same reference. The empty-folder guard in renderWindow has to stay, because QDir("") would name the current directory. I'll put the path in a scoped if-initializer so it is read once.

Phone000_Click..Phone002_Click remain public, since the tests still call Phone000_Click. Using the actions here is still consistent. Command1_Click, Command3_Click, Menu003_Click and Timer1_Timer stay public and are still called directly. The tests move in step. fetchStatus, addressText, titleCaption, timer1Enabled and attachFolder become reads of controls().fetchStatus, text1, label1[6], session().lastDrawn().blinking and session().attachments().path().

A test should render a page at a non-default width, scroll and handset and check three things. First, the width action was applied. Second, scrolling stops at the page end. Third, the attachment folder is gone after renderWindow. It should also check that a fetch failure still comes back as the page followed by the error text.